When the key file exists but cannot be read, loading settings treats the stored ciphertext as if it were the client secret in clear. A later save can then write that ciphertext back as a new secret and lose the real one. Loading should fail on an unreadable key. A legacy plaintext secret, or one under a lost key, should still load as stored. Callers also need a way to check the key file without creating one.

Today load_settings calls decrypt on the stored client_secret and keeps the stored text whenever decrypt fails. decrypt only returns a failure string. That string can come from the key (get_or_create_key failing), from text that is not ours (bad hex, "Ciphertext too short", cipher_failure_text) or from plaintext that is not UTF-8. Matching on message text would be brittle, because key errors are OS texts such as "Is a directory (os error 21)". So I want decrypt to also report the kind of failure: key, not_ours or not_utf8. decrypt itself keeps its signature and its texts by wrapping the new form.

In settings, only not_ours falls back to the stored text. A key failure or a UTF-8 failure makes the load fail with decrypt's own text. write_settings probably needs a look, so that a record it cannot trust is never re-encrypted. I also want a check of the key file that writes nothing. A missing key file, or one of the wrong length, counts as fine, since the next encrypt or decrypt replaces it. An unreadable one fails with the same text encrypt would give. A test should confirm that no file is created when none exists, that a short file is left as it is, and that a directory in the key's place gives the system's text.